When a screen viewer shows a preview drawn with a pack, that preview is frozen at the moment it was opened. If a build then writes a new pack over the same path, which builds usually do by renaming a fresh file into place, the viewer still shows the old drawing. The user has to reopen the preview by hand after every build. The preview should follow its pack instead: once the file on disk has changed and then stayed unchanged for a moment, the screen should be drawn again from it. If the new pack cannot be read, the old preview should remain. After the user goes back to the original picture, later changes to the pack should have no effect.

Today `showPreview` reads the pack at `packPath`, builds `preview_`, stores `pack_` and `previewScale_`, sets the title and adjusts the zoom. Nothing connects the window to the file after that, so a rebuild goes unnoticed. `showOriginal` clears `pack_` and `preview_` and re-tints. The fix needs something that notices changes to the file and then calls `showPreview(pack_, ...)` again.

I'll use a `QFileSystemWatcher` owned by the window. Watching only the file is not enough. A build that renames a new file over the old one changes the inode, and the watcher stops reporting for the original path. So I watch the pack's folder as well, and I re-add the paths every time the settle timer runs out. `watchPack()` clears both lists, returns early when `pack_` is empty, adds the folder, and adds the file only when it exists. `showOriginal` calls it after clearing `pack_`, which stops all watching. The alternative of polling with a timer would be simpler but wasteful and slow to react, so the watcher it is.

A build writes in several steps, so change signals arrive in bursts, and a half-written pack may be visible partway through. Both `fileChanged` and `directoryChanged` restart a single-shot `QTimer` set to `kPackSettleMs` (300 ms). The redraw happens only after the file has been quiet for that long. The folder signal also fires when unrelated files in that folder change. To avoid pointless redraws, I keep a `PackStamp` holding the modification time and size. It is recorded in `showPreview` as `drawnStamp_`, and `redrawIfPackChanged` compares against it. A missing file gives a size of -1 and is skipped, because a rename may be in progress. If reading the new pack fails, `showPreview` leaves the old preview in place as its contract already says. In that case I store the new stamp anyway, so a broken pack isn't retried until it changes again. Since `showPreview` itself re-records the stamp and re-arms the watch, a successful redraw needs no extra bookkeeping.

Time plus size can in principle miss a rewrite with identical size inside the timestamp resolution. I accept that; a rebuild that changes content almost always changes one or the other. The header needs `<QDateTime>`, forward declarations, the new members, and the doc comment on `showPreview` extended to describe the following behaviour.

The test should write a pack to a fixed name and preview it. It should then write a different pack to a side file, rename it over the first, and wait with `QTest::qWaitFor` until `shownPicture()` differs, checking that `previewPack()` is unchanged. Next it should call `showOriginal`, rename the original pack back into place, wait, and confirm the shown picture is still the original `picture()`.